The ZIP data file path for customer barcodes is set as global state when the print-address window is created. That ties barcode lookup to window setup rather than to the print job. Each print face should carry its own ZIP data path, so that composing a face does not depend on hidden global initialisation.

Right now MakePrintAddressWindow calls CustomerBarcode::SetZipDataPath with the context's data path plus "zip/zip.dat". It does this before it configures senderCfg and builds the TPrintAddress window. That is a process-wide side effect. Anything that composes faces without going through this factory probably misses the path. It also hides a dependency that face composition really has on the data directory. The better home is FaceSettings, which TPrintAddress::CurrentFaceSettings already builds per run. There I can fill a ZipDataPath field from ZipFilePath(dataPath_), so the path travels with the settings.

With that in place, the setup file no longer needs the CustomerBarcode include or the setter call. The senderCfg.SetDataPath call and the window creation stay as they are. Other changes follow. FaceSettings needs the new field. ZipData needs a helper that builds the same "zip/zip.dat" path. The barcode code has to read the path from the settings instead of from a static. I should check for other callers of SetZipDataPath and probably remove the static itself. A test should check that CurrentFaceSettings yields the expected zip path under dataPath_, and that barcode composition uses the path passed in.